Business-model objects (business models, logical tables, logical columns, column definitions, keys, logical foreign keys and folders) produce no element when a repository is written, so none of them round-trips. They should be written and read from declarative tables, the same way physical-layer objects already are. Some of their data does not fit the existing table building blocks: diagram positions on logical tables, ordered column lists, lists that are read but never written, and expressions printed relative to their table. Until these fit, the business model cannot be saved or reloaded faithfully.

Today the element-spec header has attribute and child specs that serve the physical layer. The position attribute and the write-from-table macro are private to the physical files. SingleRefChild skips any element inside a wrapper that its filter does not accept. RefListChild always writes its list, always replaces the relation through ReplaceRelationMembers in the first pass, and takes only a beforeDescription flag. ExpressionChild always writes its expression with the plain flags, and has no notion of an owning object.

Logical tables are drawn in diagrams like physical tables, so they need the same x/y pair. Rather than copy PositionAttribute, I move it into the shared header with a Position factory. Its constants become Vocab::kAttrX and kAttrY, because it no longer sits where the bare names resolve. The physical table list then calls Position<T>(). The getter and setter pair moves into a QX_POSITION macro so that ATable and ALogicalTable share it. In the same spirit, QX_WRITE_FROM_TABLE moves to the header, since the business writers now expand it too.

For lists I replace the bool with a ListOptions struct. I keep a bool overload of RefList that fills beforeDescription, so the physical call sites compile unchanged. The new fields are a written flag for lists that are read and applied but never written, absentLeavesRelation so that an element without the list leaves the relation as it is instead of clearing it, and a pass so a list can be applied in ApplyDeferred. Presence is tracked by a depth-1 Start. An entity's columns form an ordered relation: when the getter yields a BinaryRelIter, Replace dispatches at compile time to ReplaceOrderedColumns so that the list order is kept. I still need to confirm that this helper suits every ordered relation a table may name, not only columns.

Single references get a RefusedRef choice. With kEndsWrapper, a refused element sets m_refused, and End then returns false at depth 2. The rest of the wrapper is then read as if it stood among the object's children, as kFirstWins already does. The flag resets at depth 1 together with m_taken, so each wrapper starts over. The default stays kSkipped, and IgnoredRef and TaggedRef pass the choice through, so existing behaviour does not move.

Columns and column definitions need their expressions printed relative to their table, using the generator's expression flag. I add an optional context getter type C to ExpressionChild, defaulting to nullptr_t so the plain path is untouched, and a RelativeExpression factory. I also add ExprWrite::kWhenNotEmpty so that a column without an expression writes no block. One edge I must check is a column that lies in no logical table. GetLogicalTable returns null there, and I need to confirm that VoidRef::FromObject and the pretty printer accept a null context.

Tests should pin several things. A logical table's position must round-trip, and 0,0 must write nothing yet read back as 0. Column order must survive a reload. A list marked not written must be absent from output but still applied on read. A missing list with absentLeavesRelation must leave members intact, while without it the relation must be emptied. A refused element inside a wrapper must let the following siblings reach the object's own children. An empty expression with kWhenNotEmpty must emit no block. The physical-layer output must not change.